The transaction journal window has three rough edges. When a transaction has no splits, the split column titles (Note, Account, Debit, Credit) bunch together instead of sitting over their columns. After the splits are rebuilt, spare vertical height can be spread across the wrong rows, so the split rows don't stay packed at the top. The number, date and note fields stay editable even when no transaction is selected. The window should keep a stable layout and only let the user type into a transaction that exists.

The split grid puts four title labels in row 0, columns 0 to 3, and gives column 4 a stretch of 1. With no split rows there is nothing else in columns 0 to 3 to give them width, so the titles collapse to their text width. I'll give each column a minimum width: kJournalNoteWidth for the note column, kJournalAccountWidth for the account column, and kJournalAmountWidth for both the debit and credit columns. These constants are probably the widths the split editors already use. That way the titles line up whether or not editors exist.

RebuildSplits deletes the old editors, but QGridLayout keeps its row count and any row stretch set on earlier builds. If a previous rebuild put the stretch on a row that now holds a split, the extra height ends up in the wrong place. Before building the new rows, I reset the stretch to 0 for every row up to rowCount(). The loop that follows can then give stretch only to the row under the last split. I still need to check that that loop really does set the stretch there. A test should rebuild with many splits, then with fewer, and confirm that only the row under the last split stretches.

UpdateCommands already enables Edit, Delete and Duplicate only when CurrentTransId() > 0. I'll apply the same flag to edtNum, dtpDate and edtNote, so nobody types into a transaction that doesn't exist. This matches the email sender, where the message fields are enabled only when rows exist. A test should confirm these three fields are disabled when no transaction is selected and enabled once one is.